The agent session's library-call dispatcher still routes a "raGetDiskStatus" request, but the library is dropping that per-disk status call. The agent should stop offering it, so that the session keeps building and only exposes calls the library actually provides.

Right now CallLibrary sends "raGetDiskStatus" to raGetDiskStatus and passes four out-parameters, &u[0] through &u[3]. That call is the only reason u is declared with four elements. The one other user I know of is raGetArrayStatus, which writes u[0] and u[1]. Once the disk-status branch goes, u only needs two entries. Leaving it at four would hide that the extra slots are dead. The memset prefill uses sizeof u, so it adjusts on its own and still fills every output with the 0x2A marker. I still need to check whether any reply-formatting code later in CallLibrary reads u[2] or u[3]. It probably only reported them for the disk call, and any such reads must go too.

I am removing the branch rather than keeping a stub that returns an error. Keeping it would still need the library symbol and would keep advertising a call that no longer exists. A "raGetDiskStatus" request will now reach whatever fallback handles unrecognised names, which probably reports an unknown function. A test should confirm that path. It should also confirm that raGetArrayStatus still returns both values on success, and that a failed raGetArrayStatus leaves the outputs unwritten. Any help text or scripts that list the call probably need updating as well.